A full-size toolbar whose controls do not fit its row shows no right-hand handle. The controls that do not fit are hidden, and the user has no way to reach them. Such a toolbar should show the handle and hide what does not fit, as any docked toolbar does.

Today `RightHandleShown` returns false whenever `FullSize` is set, whatever the row length. A full-size toolbar that overflows therefore gives no access to its hidden controls. I want a flag in `TToolBarParts` saying the full-size toolbar overflows. With it set, the handle shows again, so the condition becomes `!FullSize || FullSizeOverflow`. The caller still needs to set that flag, probably by comparing the row's length with how far the controls reach.

That reach cannot come from `MeasureToolBar` on the current items. A toolbar that already hides controls measures shorter, so it would look as if everything fits. I'd rather declare a helper here that takes the items by value. It clears `Hidden`, marks each item parented here, and re-arranges the copy. It then returns the furthest `Right` (or `Bottom` when vertical) of the arranged items, or 0 when there are none. The caller's items stay as they were. A toolbar of exactly that length shows everything, and one pixel shorter does not.

Tests should pin several things. A hidden, off-row control must count as shown. The given items must stay untouched. Both orientations and an empty list must be covered. `RightHandleRect` must return a real rectangle once `FullSizeOverflow` is set.